While an analysis runs, the main window shows no "Abort analysis" wait window, so the user cannot see that the engine is working and has no way to stop it. The main window should provide that progress window to the analysis run.

Right now MainFrm owns an IterationFrm, reachable through iteration_frm(), but it has no progress window. RealDriverTargets has no place to carry one, and RealAnalysisDriver builds its solvers from only the engine, the exit host and the timer. So while an analysis is running, nothing can show the wait window or take an abort from it. To fix this I give MainFrm a ProgressFrm_ pointer next to IterationFrm_. I create it with the form as its parent in the constructor, after report_commands_, so Qt owns it and destroys it. I pass it through a new RealDriverTargets::progress field as a ProgressWindowHost*, and the driver forwards it to solvers_.

I make the field optional and null by default, because test targets and the driver's checked() will probably not supply one. A progress_frm() accessor lets tests reach the window the way they already reach iteration_frm(). The solver side still needs a look to confirm it tolerates a null host. Tests should check two things: driver_targets() carries the same window that progress_frm() returns, and a driver built without a progress host still runs.